The fake drawing layer used in tests accepts world-window bounds that are not numbers, such as NaN, and reports success. The real Qt layer refuses them with kGfxErrorInvalid. The fake should refuse them the same way, so tests that pass against the fake also hold against the real layer.

Today the Qt gfx_set_window checks finite() first and sets kGfxErrorInvalid. It then refuses equal bounds with kGfxErrorEqualBounds, and swaps reversed bounds with kGfxWarnSwapped. The fake version only has the equality check and the swap warning. A NaN never compares equal, so it slips through. The fake then records a set_window call and stores min/max of the NaN values. The two versions have simply drifted apart. Adding a finite check to the fake alone would fix this one gap but leave two copies to drift again. Instead I'll move the validation and ordering into one shared helper that fills a WorldWindow and returns the status, and call it from both layers. A negative status means refusal. Both layers then set the status, return false without recording or storing anything, and otherwise store the ordered bounds.

The Qt side keeps its behaviour, though it now sets the status before taking the canvas lock. In the test for the fake, I'll pass a NaN x2 and check three things: the call returns false, the status is kGfxErrorInvalid, and no call was recorded. The existing check that gfx_calls is empty covers that last point. I'll include <cmath> for std::nan.